Indexing a Python module today means building the whole module's syntax tree and its whole token array in memory before anything reads them. A very large file (megabytes of simple assignments) can therefore exhaust memory even though each statement is tiny. Memory should stay around the size of the largest single top-level statement, not the whole file. Callers should still see every statement, and on a syntax error should still get the statements before it.

Right now parse_file lexes the entire source into the token vector and keeps every parsed statement in the arena until the end, so cost grows with file length. I want a streaming variant on Parser. It drives the Lexer step by step, parses one top-level statement, hands it to a visitor, then resets the arena and every so often erases the consumed tokens. To know how much to lex I need the lexer to record where lines at indentation zero start. A statement ends at such a line unless that line is elif/else/except/finally, or the line before it was a decorator. I also lex a few tokens past that point, because the parser peeks ahead. A static helper, lex_statement, does this and returns whether the lexer has more to give. For that the header needs a forward declaration of Lexer and the StatementVisitor type from parser.h.

There are edge cases to handle. When tokens are dropped, prev_end() must still see the token before the current one. The line indices need shifting after an erase. EndOfFile and Error tokens stop the lexing. The out-of-memory end-to-end test now has to use one huge statement, since many small ones no longer exhaust memory.